Setting an ASCII or Windows text tag can leave the Exif data and its XMP mirror out of step. The Exif tag is written first. If the XMP packet then rejects the same text, for example because it has control characters or invalid UTF-8, the call throws after the tag has already changed. A value that either side refuses should change neither, so the two stay consistent.

Today SetAsciiValue calls Sections(kind).SetStringValue first and only then updates the XMP packet. That covers the GPS name lookup through TryGetGPSTagName and the AsciiMirrors-driven properties. SetWindowsValue works the same way with SetWindowsStringValue. The packet now refuses text XML cannot hold, such as U+0001, bytes that are not valid UTF-8, or surrogates. So a bad value can be stored in the tag and then throw from UpdateProperty, leaving a half-done update. Catching the exception and rolling the tag back is one option, but restoring the previous value, or its absence, is awkward. Validating everything before touching anything is simpler. For that I split the ASCII and length checks out of SetStringValue into a const CheckStringValue on the section, and I call the packet's CheckUpdateText up front.

I work out whether the tag is mirrored before any mutation. For GPS that is the TryGetGPSTagName result; for other kinds it is whether any AsciiMirrors entry matches kind and id. I only check XMP text when it will actually be written. Every Windows text is mirrored, so that path always checks. The ASCII path runs CheckStringValue even for an empty value, which is harmless. TGPSCoordinate::SetDirection has the same ordering flaw and needs the same check-then-set treatment, checking the combined text it will write. Tests should pin down that a refused value leaves both the tag and the regenerated XMP unchanged, and that valid values still round-trip.